The practical refrigerants tests each keep their own copy of the expected answers: the fourteen commissioning tasks in the first accepted order, and the seventeen mark names for the labelling exercise. At least three test files carry these long French lists word for word, so one wording fix to the exercise means editing every copy and hoping none is missed. We want one shared definition of these expected answers that all practical tests use. The test headers should also follow the refrigerants sources into their new subfolders, so the suites still compile and the include lists stay accurate.

In this test file, the check that the practical exercise shows every answer whole moves through the fourteen MisService combo boxes. For each step it picks the entry whose text equals a local array called accepted. Then it calls look for each step and expectNone at the end. The commissioning test in another file has the same list under the name kOrder. That file and the keyboard test also each hold the seventeen labelling names. The copies match today, but nothing keeps them matched. If one copy drifts, a test fails for the wrong reason or stops checking what it should.

The fix is one support header, support/practicalanswers.h. It holds both tables, kFirstOrder for the commissioning order and kMarkNames for the mark labels. Every practical test includes it. I don't want to put them in the shared fixture header. The answers belong to the exercise, not to the fixture, and keeping them separate lets a test that doesn't use the fixture include them too. I also don't want to read the answers out of the production MisService or Questions code. The point of these tests is to compare the program against an independent statement of the right answers, and pulling the expected values from the code under test would make the check circular. In this file, accepted[s - 1] becomes practicalanswers::kFirstOrder[s - 1]. Everything else stays the same: the 1..14 loop, the ListCount scan, and the look calls.

The tables must keep exactly the same UTF-8 strings and the same order, because the indexing is s - 1 and m - 1. I'll keep them as arrays of const char* so the existing QString::fromUtf8 calls still work. I'll also check the header's linkage. Defining the arrays inline, or with internal linkage, in a header that several test translation units include must not cause duplicate definitions.

The include churn comes along with this. Most refrigerants headers outside course, diagrams and practical now live under frame, grid or quiz. So accueil, departtv, diagramme, etatsession, imageintro, normes and schema move to frame, fluide moves to grid, and nouvelqcm and qcmfluide move to quiz. Every test that includes them needs the new paths. This file also starts including installation/exercises/cf_vem3.h next to cf_vem2.h, probably because a test here refers to CF_VEM3. The panel-index constants that are replacing bare numbers in the production code shouldn't affect these tests, but I'll check that nothing here still passes raw panel numbers.

What to verify: after the move, every practical test still selects exactly the same entries. This test should still reach expectNone after step 15, and the keyboard and labelling tests should still score 170 of 170 over 17 questions. If they do, the shared tables match the lists they replace.